The step-by-step mode dialog (PasoAPaso) and the interrupt buttons window need the entire run frame (MarcoEjecucion), even though they only read or set a few run flags and, for the buttons, the trace. They should depend only on what they use, so they can be built and tested without a full run frame.

Right now PasoAPaso keeps a MarcoEjecucion& and only touches its flags. Its constructor clears EjecucionCompleta so that every opening offers steps. BotonesInterrupcion is the same: Terminar sets EjecucionCompleta, Escape sets EscapePulsado, and the constructor reaches through marco.traza() only to copy the trace text and formats. Tying both dialogs to the whole frame means any test or caller has to build that frame. So I am moving the flags into a small struct and giving each dialog a reference to just that struct. BotonesInterrupcion also takes the Traza as its own argument rather than digging it out of the frame.

The forward declaration changes from class to struct to match the definition. In PasoAPaso I keep the member named marco_ so its body needs no edits. Every place that constructs these dialogs has to pass the flags and, for the buttons, the trace; those call sites still need a look. MarcoEjecucion probably stays, since the window code still reads AnchoBotones and DesdeMenu from it. Tests should check four things:
- Opening PasoAPaso resets EjecucionCompleta to false.
- Terminar sets EjecucionCompleta.
- Escape sets EscapePulsado.
- The buttons window copies its text from the Traza it is given.